When a battle of game type 3 ends, the result screen that stays up is not reliably the one the window is named for. Types 1 and 2 repaint their score screens, but type 3 only keeps the network connection alive. The last play screen should be shown once more as it is, so the window names the result correctly.

Right now ShowResult repaints the score for game types A and B through field_->PaintScoreA and PaintScoreB. For every other type it does nothing visible, and it only calls lobby_->HoldResult when networked and lobby_->Connected() holds. The host names a screen by its first frame. Because no fresh frame is presented when the result begins, the window is probably left labelled with whatever came before rather than with the result. The fix is to present the current play screen once more, unchanged, by flipping the field's SP surface. That is cheaper and more faithful than repainting anything, because the wanted picture is exactly what is already there.

I'm restructuring the chain into early returns so types A and B stay exactly as they are, and the flip applies only to the remaining case. ClassSP may return null, so I guard it. The flip needs only a non-null ClassSP for the other types, but HoldResult still waits on the network and connection check, which also covers the offline case. I'll include render/clsSP.h. A test should check that a type-3 result presents exactly one frame equal to the last play frame and still holds the connection only when it is connected.